The customer-entry form currently refuses both blocked and inactive customers with the same message, "Cliente Bloqueado ou Inativo." That leaves the user unsure which condition applies and what to fix. Each case should get its own message: "Cliente Bloqueado." for a blocked customer and "Cliente Inativo." for an inactive one. The message for unknown customers, "Cliente Inexistente.", should stay as it is.

Right now ClienteLiberado queries ATIVO and BLOQUEIO on ENTIDADE itself. It refuses with "Cliente Inexistente." when no row comes back, and it gives one combined message when either flag disqualifies the customer. The lookup filter in PesquisaCliente repeats the same flag rules inline. That includes treating never-filled flags as active and not blocked. I'm replacing the inline query with the shared customer-status read, LeSituacaoCliente, and building the search filter from FiltroClienteLiberado. That keeps the lookup and the validation on one rule instead of two copies. With the situation coming back as a structured value, it's natural to report blocked and inactive separately rather than folding them together. I still need to check which message a customer gets when it is both blocked and inactive.

The tests currently expect the combined text, so they need updating. In blankUnknownOrBlockedCodesAreRefusedAtTheSave, customer 00003 should now produce "Cliente Bloqueado.". In blockedAndUnknownCustomersOnLeavingTheBoxes, 00003 should give "Cliente Bloqueado." and 00004 should give "Cliente Inativo.". The 99999 and 77777 cases keep "Cliente Inexistente.". These tests pin down that each fixture customer maps to its specific message when leaving the box with Tab, and that the blocked and unknown ones do at save time.